Label state read from a stored project takes its numbers and strings exactly as they are in the file. A label with an enormous font size, stroke width, shadow blur or offset, a megabytes-long text, or a huge font name is accepted, and drawing it can ask for an allocation far beyond anything the app supports, or convert an out-of-range double to float in undefined ways. Projects come from anywhere, so reading one must yield a label the product can actually draw: sizes kept within the product's limits, texts cut without breaking a character, and far-out numbers ending at the float range.

Right now `LabelState::fromDictionary` copies everything straight through. The `single` helper does `static_cast<float>` on whatever `stateNumber` returns, so a stored 1e300 for `kTextAlpha` or `kTextFontSize` is converted from a double that float cannot hold. The text and font name strings are assigned as they are. The `Font` and `TextShadow` values found in the dictionary are copied unchanged, and `fontSize`, `shadowOffsetX/Y`, `strokeSize` and `shadowSize` hold whatever the file says. The renderer later builds rasters, blurs and offscreen layers from these lengths, so one hostile or damaged file can make drawing ask for absurd amounts of memory.

The limits belong in a shared place, `platform/content_limits.h`, because the renderer and the CLI's JSON output need the same numbers and conversions. In this file I switch `single` to `limits::toFloat`, which I expect to saturate at the float range instead of casting blindly. On top of that I add a `bounded` helper for the lengths that reach an allocation, wrapping `limits::clamped` with a fallback of 0, plus `boundedFont` and `boundedShadow` for the two structured values. I could instead leave parsing alone and have the renderer clamp everything. The renderer does get its own guards, but clamping at read time means every consumer of `LabelState`, and not only the Qt painter, sees sane values. It also keeps the policy in one spot, `fromDictionary`, which gets a comment saying so.

The ranges differ per field, and that matters. Font size runs from `kMinFontSize` to `kMaxFontSize`, and the font inside a `Font` value falls back to 17, the same default `single` uses. Shadow offsets are symmetric around zero, up to `kMaxShadowOffset`, for both the flat keys and `TextShadow::offset`. Blur and shadow size are never negative and stop at `kMaxShadowRadius`. Stroke size is symmetric around zero because a negative stroke width is meaningful, so -3 has to survive untouched. I leave transparency and alpha values out of `bounded`. They never size an allocation, so saturating to float is all they get.

Strings are cut with `limits::truncatedUtf8` to `kMaxLabelTextBytes` for the text and `kMaxFontNameBytes` for both the standalone font name and `Font::name`. The cut has to fall on a character boundary. A plain byte cut could leave half of a multibyte sequence, and a text layout engine may reject that or render it as garbage. For two-byte characters the result may therefore come out one byte short of the limit.

Other code moves along with this. The CLI's label JSON should use `limits::toFloat` and `limits::toInteger` rather than raw casts, so its output matches what the app reads. The Qt renderer needs guards too: a device-space cap on blur sigma, and aligning rectangles within a limit before converting to int, so infinite coordinates can't overflow. Those live elsewhere, but the constants come from the same header.

Tests should pin a table of cases. A huge font size clamps to the max and a negative one to the min. A stored "1e999" string for font size ends at 17. Stroke at ±1e308 clamps to ±`kMaxStrokeWidth` while -3 stays -3. Shadow size 1e6 clamps to the radius and -1 goes to 0. String-stored offsets clamp in both directions. A `Font` and a `TextShadow` with huge fields are bounded, and `kTextAlpha` at 1e300 becomes exactly the largest float. A second test feeds about ten megabytes of "é" and a 100000-byte font name. It checks that the text is within one byte of the limit, has even length, and is a prefix of the input, and that the font name is exactly `kMaxFontNameBytes`.